Text pasted or dropped into a text box never goes through the KeyPress filter. So a grid cell editor accepts anything pasted, such as letters in a number cell, an overflowing number or a bad constraint type. Pasted text should be checked the way typed text is and refused when the cell could not hold it. Tests also need a way to simulate a paste.

Today the TextBox wrapper has KeyPress, Change, Click and DblClick. The Qt widget sends typed keys through KeyPress, where a cell filter can reject them. A Ctrl+V, a context-menu paste, a middle click or a drop changes the text directly, so the filters never see it. I'm adding a Pasted callback that gets the box's text after the paste and returns false to refuse it, so the box puts back the earlier text. With no handler, every paste is kept. I prefer this to replaying pasted text as fake keystrokes. That would fire a message box per character, and it could not judge the whole text, for example spotting "<>".

On the widget side, textEdited covers every user edit. A flag marks keys that came through KeyPress, and a Ctrl+V key press clears it. textChanged keeps the last text shown, so a refusal can restore it. I also want a Paste(text) method that mirrors Type and goes through the system clipboard and Ctrl+V. The grid side needs an EditorPaste hooked up as the handler. Tests should check that each refused paste keeps both the editor and the cell as they were and shows the cell's message, and that accepted pastes are written back formatted, as typed text would be.